The address search only learns whether a probe was answered. When a detector stays silent, the search window cannot tell the technician why: a timeout, a garbled reply, or a line that vanished. Each probe's outcome should reach the window as the search runs. Also, a search started on COM n should stop with port trouble if another device takes over that name mid-search, rather than probing it.

Today ProbeOnce opens the port through the PortOpener and calls ProbeAddress, which returns a bare bool. It closes the port and maps the result to kAnswered or kSilent. Whatever ProbeAddress learned about the exchange is thrown away, so SearchWorker and the window only ever see answered, silent or no port. OpenDeviceOfPort looks up CommPortDevice(portNumber) once and captures that path string. Each probe then calls OpenCommDevice on it, or returns an empty handle when the path is empty. The name is fixed for the whole search, but nothing checks that the device behind it is still the one found at the start.

I want ProbeAddress to return a result that still converts to answered or silent but also carries the exchange's outcome. That needs a look wherever it is declared. ProbeOnce then takes the SearchWindow, so after closing the port it can pass the outcome to the window's probed callback. The callback is optional, so I call it only when it is set. A failed open still returns kNoPort without reporting an outcome, so the port-trouble message box and return stay as they are. For opening, I capture the result of ResolveCommPort and open each probe with OpenResolvedPort, matching the CLI and HeldPort. That way the "no device" case and a device that has replaced the original are handled in one place, and a refusal shows up as an empty handle and becomes kNoPort. Tests should cover a window that records every outcome in probe order, a window without the callback, and an opener whose resolved device has changed ending the search with port trouble.